Today the Quick Look preview shows only the first preview photo, fitted to the window, with its name. For culling that is not enough. You cannot check focus at the actual pixels. You cannot compare two to four candidates side by side. You cannot step through a burst at the same zoom, and you cannot see a photo's information. I want the preview to offer all of this. Z or a double-click should toggle between fit and 100 %, and + and − should step the zoom. The wheel with Ctrl should zoom at the pointer, and dragging should pan. The arrow keys should flip to the next photo with the zoom kept. I should show the photo's information, a HUD should confirm keys, and clicking a compared photo should focus it on the board. It must stay quick on large files.

Right now the window holds a single photo's state directly: m_image, m_uprightSize, m_decodedBox, m_fileName, m_message, m_requestedUrl and a pair of generations. The ItemSource returns an optional URL, which is the store's preview item 0. Decoding happens off the main thread at the device box the window needs, and only the newest request is ever shown. That model can't grow into comparison or zoom, because there is one of everything. The real fix is to turn the per-photo state into a Pane struct and keep a QList of panes with a focused index. The accessors image(), fileName(), message(), photoRect() and imageRect() then answer for the focused pane, which keeps the existing tests meaningful.

The source changes shape. It returns PreviewItems, which carries the compared URLs, the focused index and the URLs the arrows lead to next. The caller in main switches to previewItems(). A new setup hook wires setFocusRequest to the store's focusComparedPhoto and connects hudMessageChanged to showHud. The test helper fileSource and the lambda tests also need updating to build PreviewItems. I'll keep the zoom in a separate PreviewZoom type rather than scattering scale arithmetic through the widget. A single m_zoom is shared by all panes, so comparison stays aligned and flipping keeps the lock.

Zoomed decoding is the hard part. Decoding full size for 100 % would be wasteful on a 4000×3000 photo. So each pane gets a Detail: a region of the photo in its own pixels, plus the scale it was decoded at. The region is what's visible plus a margin, kDetailMargin at a quarter of the view per side. That way small pans don't trigger a new decode, and the next burst frame at the same spot can reuse the geometry. The fitted picture stays drawn underneath until the detail arrives. covers() decides whether an existing detail still serves the current view, and detailWanted() returns nothing while fitted. Detail decodes need their own generation per pane so stale ones are dropped.

Decoding ahead keeps the arrows instant. I keep up to kAheadKept entries, each with a fitted picture and a detail. When the zoom changes, entries are refreshed only after m_aheadRefresh settles, so a drag doesn't start a flood of decodes. isDecoding() must count that timer as pending, or tests would see a false idle. I'll raise the pool to three threads so ahead work never blocks what's on screen. apply() takes an optional Detail so a prepared photo appears complete at once. There are several edge cases. Ahead refresh applies only when there is a single pane. A photo deleted since it was decoded ahead must still show the "could not be read" note. Rotated photos need the detail region computed in upright coordinates.

Input handling needs care. Press, move and release implement the pan, with a small drag threshold so that a click still selects the pane under the pointer via paneAt() and the focus request. Double-click toggles zoom. A plain wheel with no modifier shouldn't hijack anything unexpected, but Ctrl+wheel zooms at the pointer. focusNextPrevChild is overridden so Tab cycles the compared panes rather than moving widget focus. Info rows come from an InfoSource run on a worker thread and are requested once per pane. Two HudViews are needed: one for the board's messages, and one for the zoom label, which a timer hides.

Tests should pin several things down. At 100 % the window's pixels match the upright photo's own pixels in the visible part; a gradient pattern makes a wrong place, rotation or scale show as a large mean difference. Flipping keeps the zoom and uses the ahead decode. A missing file shows the message. Pane count should follow the number of compared items.